The test fake and core sources are formatted inconsistently. Some short constructors and functions are spread over several lines while others sit on one. Signatures are wrapped at a narrow width in some places and not in others. Switch cases are packed onto single lines, and trailing comments are aligned by hand. The code should follow the project's standard formatter style throughout, so reviews of real changes are not cluttered by whitespace noise. No behaviour should change.

The fake USB system file mixes styles. The FakeMutex constructor body, which only increments liveMutexes_, spans four lines. OpenDevice's signature wraps even though it fits within a wider column limit. The Trace switch puts each case label, its append and its break on one line. The sibling files have the same drift: signatures wrapped at a narrow width, short bodies expanded, trailing comments padded unevenly, and braces in ScriptedPort placed on the same line as function heads. This is probably what comes from running the formatter with a wider column limit and settings that allow short functions on one line, but not short case labels. I will simply apply that configuration across the affected files rather than hand-edit each one. Hand edits would drift again, and a formatter pass keeps every file consistent with one rule set.

Because this is purely layout, the things to check are that no token changes. The Trace output must still produce "Q", "S" plus the value, "X", "R" and "W" plus the size, each separated by a space. Each case still needs its break, because losing one in the reflow would introduce fallthrough. Header declarations and definitions, such as OpenDevice, Write, Read, WriteEz and ReadEz, must still match. No new test is needed. The existing tests, which compare Trace strings, should pass unchanged, and that confirms the reformat is behaviour-neutral.